The test suites share a helper that waits for a condition to become true and returns false if it never does. Its current name, PollUntil, describes how it might work rather than what callers rely on. The helper is being renamed to WaitUntil, and every test still calling it by the old name must follow. In this hot-plug test file that includes the fixture setup, the idle wait, and the individual tests. Each call should behave exactly as before, with the same predicates and the same assertions, so that the suite keeps building under a single consistent name.

Today this hot-plug test file calls PollUntil in several places. The fixture setup uses it to wait until PnpGetStats reports Listening, and fails with "no hot-plug monitor" otherwise. RefreshesUntilIdle uses it to wait until refreshes have advanced past the baseline, the timer is disarmed, and RefreshesBegun equals Refreshes. Individual tests use it to wait for SignalsSinceStart to reach one, or at least one, and for RefreshesBegun to move one past the baseline. Every call passes a lambda, some capturing this, and relies only on a bool result that goes into ASSERT_TRUE, EXPECT_TRUE or a local variable.

The need is a naming one. The shared helper takes the name WaitUntil, which says what callers depend on: block until the predicate holds, or give up. I could keep PollUntil as a forwarding alias so this file needs no edits, but then the project would have two names for one thing and new tests would copy either. A single name that every suite uses is cleaner. So I rename the call sites and leave each predicate and assertion exactly as it is. I still need to check that the helper's timeout and return semantics really are unchanged, since every assertion here depends on them.

One call site needs care. In NewNotificationRestartsTheSchedule the wait runs while DevListLock is held, so that the removal lands between the first refresh and the next. That predicate reads only PnpGetStats. It must not take the list lock, and the renamed helper must not take it either, or the test would deadlock instead of timing out. The begun result is checked only after DevListUnlock, and that ordering stays as it is. The other predicates also read only stats or SignalsSinceStart, so the rename changes nothing about what they touch.

The same rename has to reach the other suites that use the helper: the USB open tests, the open/close tests, the device-list tests and the SLCAN rig tests. After that I should search the project for any remaining PollUntil so nothing still refers to the old name. No new test is needed. The existing tests, passing with the same conditions under the new name, show that the wait still succeeds when its condition arrives and still fails the assertion when it never does.